Scheduling a folder for regular runs works today only from the command line; the main window has no way to do it. Someone using the window has to leave it and type schedule commands by hand, even though they have already opened the folder they want and chosen whether subfolders count. The Setup menu should offer a Schedule entry. It should open a schedule dialog already filled in with the opened folder and the current subfolders choice, with its own help topic. The dialog should explain entries that exist but are not started in the same words the command line uses.

The main window's Setup menu holds only Options, wired to frmOpt_. Scheduling lives in the command-line ScheduleCommands. There, List explains a not-enabled entry through a private EntryState helper, which returns one text per scheduler kind: systemd, cron or Task Scheduler. I'm adding a schedule dialog, frmSchedule, and a Setup menu item that opens it. I want that dialog to give the same explanation. So I'll move EntryState into the schedule library as NotStartedText, declared beside WhenText, and have List call it. That is better than copying the switch into the UI, where the two copies would drift apart.

In the window, I'm adding mnuSchedule under mnuOpt with the object name "mnuSchedule". It has to go into ControlOrder right after mnuOpt, or the control order that drives focus and help lookup misses it. It's connected to a new OpenSchedule slot. The help topics gain kSchedule = 25, and kHelpTopics grows to 13 entries. Unlike Options, I build the dialog on the stack each time rather than keeping a member. Its inputs change on every open: the folder comes from front::PathOf(OpenedFolder()), and the subfolders flag from logic_.State().Subfolders != 0. A fresh dialog picks both up without any reset logic. MainServices gains a front::ScheduleServices field, default-initialised, which I pass in along with the help and message services.

Edge cases: no folder may be open yet, so I need to check that PathOf and the dialog cope with an empty path. Subfolders is an integer setting, so any nonzero value has to count as true. Tests should pin down that List prints the same not-started line per scheduler kind as before. They should also check that NotStartedText is empty for enabled entries, that the menu item exists in order after mnuOpt, and that F1 on it resolves to topic 25.